The trial balance and the monthly balance list both fill their grids the same way: they walk every account, keep the listed ones, build one row each, and pad to a fixed row count. The loop and the 21-row constant are copied into each file. The four month reports (profit and loss, balance sheet, monthly list, trial balance) also each repeat the same three lines that name the print file and build its title. I want this shared behaviour in one place, with the output unchanged, so the reports cannot drift apart.

Today BuildTrialBalance clears g.rows, loops over books.CtrlArray up to CtrlCount, skips accounts that fail IsListedAccount, and pushes a row of label, blank, opening cell, debit, credit and closing balance from TotKin[1]. Then it pads with a local kGridRows of 21. EmptyTrialGrid pads with the same constant. The monthly list does the same with MonthlyRow in place of the row lambda. TrialBalancePrintFile builds a PrintFile by hand: PrintFileName with the pattern and month.FileKey(), and TitleText of the head plus month.label with TargetYear.

I'll use the new ListAccounts helper, which takes the books, the grid and a row builder, so each report supplies only how an account becomes cells. The filter and the padding then live once. EmptyTrialGrid pads with the shared kAccountListRows. That constant replaces the local 21, so I need to check it still equals 21 or the grid height changes. The row lambda needs no capture here because it reads only the account. The monthly list captures month and a copy of SwkLastMonth. The title moves to MonthPrintFile with the pattern "004 合計残高試算表@.txt" and the head "合計残高試算表：". That helper does exactly what the three inline lines did, so I prefer it to a wider report base type.

A test should check that the trial grid's row count, its row order, and the excluded unlisted accounts are the same as before. It should also check that the print file name and title for a single month and for the whole year ("00" key) are unchanged.